The imported catalogue entry stores the title with nothing after it, so the reader's caption runs the title straight into "V:" (for example "King James VersionV:"). Imported titles should display with a space before "V:" so the caption reads cleanly.

Right now RunImport takes the title, swaps any double quotes for single quotes, and stores it in report.title. It then writes the kCatalogue line as the quoted title followed by "ot\,nt\", the word and names dictionary files, and the units file. The caption that the catalogue title feeds into probably puts "V:" right after the title with no separator, which is why the two words run together. The simplest fix is to write one blank inside the quotes, after the title. A trailing space inside the quotes is unusual, so I will leave a short comment saying what it is for. report.title stays unpadded, since it only goes into the import report and not into the caption.

Adding the space in the reader's caption code could also work, but if the caption format comes from the reader and not from our code, the catalogue text is the part we control. Because of this, a catalogue read back after import will have a title with a trailing space. The KJV import test therefore has to expect "King James Version " with the space. That test pins down exactly one trailing blank in the stored title. Any code that compares catalogue titles probably needs a check for the trailing space.